The UI cut lookup in `uiCellOf` does not match the project's current formatting style. Short `case` branches are split over two lines, and one ternary is wrapped when it doesn't need to be. That leaves the file out of step with the formatter, so any later edit picks up unrelated whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

Today `uiCellOf` puts every `case` label outside the `Face01`/`Face02` block on its own line with the `return` below it, even when the whole branch is short. The `BossMessage` ternary is broken before `: nullptr`, and `default` is split the same way. Each branch's logic is sound. It bounds-checks `slot` and `index` with the local `in` lambda and returns a pointer into `hudImages`, `windowImages`, `sidePanels`, `particlePool.image`, `bossMessageImages` or `faceImages`, or `nullptr`. The issue is only layout. The formatter now probably allows short case labels on a single line and a wider column limit, so running it again rewrites these lines. The `Message` case probably still stays split because joined it would run past the limit. The `Face01`/`Face02` block keeps its braces and inner statements as they are.

I'm only applying the formatter's output rather than hand-tuning lines, so the file stays stable under later runs. Every condition, bound and returned pointer has to stay exactly the same, including `slot == 0` for `SidePanels` and the `in(k, kFaceSetLength)` check. Other files reformat along with this one; for example, the trailing comments in `TalkRecord` get realigned. There is no new behaviour to test. The existing tests should pass unchanged, and a format check is the right guard against drift.